The main window keeps its own handle to the run form, separate from the work document that owns that form. The window's texts, tables, session and settings should always come from the form the document holds right now. Nothing should be able to leave the window working on a stale or different form. The field wiring in the window's source should also build on compilers that reject capturing structured bindings in lambdas. That matters because typed fields, runs and results must all stay tied to the same document.

Today TForm2 holds a `RunForm& form_` member, bound once at construction by a default member initializer to `document_.Form()`. Every accessor goes through that cached reference: `form()`, `session()`, `settings()`, the table getters and `texts()`. So do the bodies in the source file, such as `FormCreate`, `confirmCount`, `setTexts`, `setInputRows` and `Button1Click`. The reference is correct only if `document_` is declared before it, and it is. It also assumes `WorkDocument::Form()` always returns the same object. Nothing in the class enforces that. The reference also makes the class non-assignable, and it gives the form two owners in practice.

I will drop the member and have each accessor ask `document_.Form()` directly, so the document stays the only source of truth. In the .cpp, every `form_.` becomes `form().`, including the pointer-to-member call in the edit-field lambdas and the `Session()` handed to `RunOffThread`. I could keep the reference and document the ordering assumption instead. But that leaves the hazard in place, and the accessor call costs nothing worth measuring. While I am in that loop, I am replacing the structured binding `[edit, set]` with plain `field.first` and `field.second`. The lambda captures `set`, and capturing a structured binding is not accepted everywhere.

Behaviour should not change. A test should check that `form()` and `document().Form()` are the same object, and that text typed into Edit1–Edit3 lands in the document's form. It should also check that `setTexts` and `setInputRows` update both the document and the shown fields, and that a run still reports through the document's session. Other code that may have reached `form_` directly still needs a look.